The board's date column is read once and then never updates. If the window stays open past midnight, it keeps showing yesterday's date until the program restarts. The date should follow the real clock for as long as the board is running.

Today InitBoard places and shapes the window, seeds rand and picks FaceIndex, and then nothing wakes the window again on a schedule. Whatever reads the clock for the date column therefore runs only when something else makes it repaint, so the date goes stale. I want a periodic wake-up on the board window itself. A Win32 window timer with a NULL callback is the simplest choice: it arrives as WM_TIMER through the existing window procedure, so I need no extra thread and no extra message loop. Once a minute is plenty to catch a date change. The id and period go in the shared header next to kTrayIconId, as kClockTimerId and kClockTimerMs.

ShutdownBoard has to kill the timer before FreeDrawingObjects runs, so that a late tick cannot try to draw with freed objects. The window procedure still has to handle WM_TIMER for this id and refresh the date. I need to check that part. A test should confirm that the date updates after midnight without a restart.